The situation and voter group windows each build their icon the long way: they create a picture box, set its rect from design coordinates, and add it as a child, repeating the same three steps. Node windows should have one shared way to place a square icon at a design point, so the two windows stay consistent.

Right now GUI_SituationWindow::Layout creates a GUI_PictureBox from situation.IconPicture() and DisplayName, then sets its rect from X(0),Y(0) to X(56),Y(56). GUI_VoterGroupWindow::Layout does the same with group.GetPicture() at 80 design units. Both convert design units through X and Y, and both always make a square anchored at its top-left corner. That fits naturally as a protected GUI_NodeWindow helper next to AddText and AddLabel, which take design coordinates in the same way. It takes the file, the shown name, the top-left design point and one side length, and it returns the box in case a caller needs it later. A separate width and height isn't needed because every current icon is square.

The helper has to keep the far corner at X(designX + designSide) and Y(designY + designSide), so the 56 and 80 boxes land exactly where they do now. The text beside each icon keeps its offset of 66 or 92. A test should check that each window's picture rect is unchanged.